Every object that uses a message-only window of a shared kind creates its own window and destroys it again when it goes away. Under Wine each create-and-destroy costs about 1.5 ms, which is more than a whole web request should take, and short-lived objects pay it every time. While other objects of the same kind are still alive on the thread, a window should be reused instead of rebuilt. The next object must never receive messages meant for the previous one. The class must still be unregistered, with no windows left over, once the last object of the kind is gone.

Today CreateMessageOnly builds a class name from the kind and the thread id and counts users per name in a thread_local map. It registers the class on the first user and always calls CreateWindowExA. Destroy calls DestroyWindow if the window still exists, decrements the count, and unregisters the class when the count reaches zero. So the class registration is already shared, but every object still pays for a fresh window. The cost I want to remove is the window's creation and destruction, not the registration.

A window is tied to its thread, and its class name already carries the thread id. That makes the map of shared classes the natural place to keep spare windows. I will turn the per-name int into a small record holding the user count and a vector of idle HWNDs, still thread_local, so no locking is needed. I will cap each class at a fixed number of kept windows, 64, so a burst of objects cannot pin an unbounded number of HWNDs.

On create, if the class has an idle window, I take it and point GWLP_USERDATA at the new object instead of calling CreateWindowExA. The window procedure probably finds its object through that slot, which still needs a look. The catch is that a reused window never sees WM_CREATE. The header comment must say so, and it must say that an object has to kill its timers before Destroy, since a live timer would keep firing into the next owner.

On destroy of a shared window, I park it only when other users remain (users greater than 1) and the idle list is below the cap. Parking the last user's window would be pointless, because everything goes away right after. To park, I clear GWLP_USERDATA, null window_, and drain the window's queued messages with PeekMessageA and PM_REMOVE, filtered to that HWND. Then I call OnWindowDestroyed, so the object sees the same lifecycle end as if the window had really been destroyed. Otherwise I call DestroyWindow as before. When the count reaches zero, I destroy every idle window before UnregisterClassA, because a class with live windows cannot be unregistered. This lives in a private ReleaseSharedClass to keep Destroy readable.

Destroy now resets classUse_ first and returns early for the shared case. For a class of its own it still destroys the window and unregisters, now tested explicitly as ClassUse::Own, which matches the old "not None" check. A second Destroy finds classUse_ at None and window_ null, so it does nothing. If the map entry is somehow missing, the window is simply destroyed. One point still needs checking: PeekMessage can deliver incoming sent messages while it drains, and by then the userdata is already cleared, so the procedure must tolerate a null object.

The test should post a message to the first window and then destroy it. It should check that Handle() becomes null, that OnWindowDestroyed is the last call, and that the class stays registered. A third object of the kind should get that same HWND back. After dispatching everything pending, a SendMessageA to it should leave only that one HandleMessage call in its log. Once the last objects go, the class must be unregistered and IsWindow on the kept handle must be false.